The settings store tests only check that a plain line break in a value is refused. Nothing yet pins that a value or section name whose extra lines would parse as keys or sections is refused too, so a regression could quietly rewrite unrelated settings.

The damaged-file test already expects writeSetting to fail on an empty key and on "x\ny". After that, it expects the file not to read as damaged and "A1" to still read "x". Those checks do not cover the worse case: a value whose following lines look like "A1=injected" and "[Other]\nB=1", or a section name carrying "\r\n[Other]". If such a write went through, later reads would see a new section and could overwrite an existing key. I still need to check whether writeSetting validates the section name as strictly as it validates the value, including a carriage return followed by a newline.

I am keeping this inside the existing test rather than writing a new one, because it relies on the same store and file setup. It sits right before the existing checks, so "not damaged" and "A1 stays x" also cover these writes. The test should pin three things: both writes return false, "Other"/"B" reads back as the default "d", and the earlier value of A1 is unchanged.